The headless program tests quietly assume an English desktop. They inherit whatever locale the person running them has. On a Chinese desktop the program, on a first run with no language file, speaks Chinese. It then keeps its recent files under the Chinese company folder, so the checks for the English path fail. The check for the "could not be saved" warning also passes without meaning anything, because the warning is in Chinese. The tests should give the same answer on any machine, and they should cover the C, US English and Simplified Chinese desktops explicitly.

RunHeadless removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets XDG_CONFIG_HOME. Everything else comes from the caller's environment, including LANG, LC_ALL, LC_MESSAGES and LANGUAGE. The two settings tests then hard-code "Velmaris Technology/Tarvex.ini" as the recent-files store. The first-run test also hard-codes the English "could not be saved" text as the warning to look for. Without a Language.ini, the program takes its interface language from the desktop, and the settings key for the recent files is named in that language. On a zh_CN machine the file therefore lands under "维岚科技/Tarvex.ini". The existence check fails, and the negative message check can no longer see a failure. The program's own files under "Velmaris Technology/Tarvex" keep one folder regardless of language.

The fix belongs in the test harness rather than the program. The per-language key is how the program names its recent files, and the test comments say so; I am pinning that behaviour, not changing it. I give RunHeadless an optional desktop language that defaults to nullptr, so every other caller keeps running on the caller's desktop as now. When a language is given, I drop LC_ALL, LC_MESSAGES and LANGUAGE, since any of them would override LANG for message selection, and then set LANG. The query-tool helper goes further: it clears every LC_ variable and FC_LANG because fonts matter there. For these two tests only the interface language matters, so the narrower set is enough. I keep a small table of desktops, each pairing a LANG with the key folder expected from it: "C.UTF-8" and "en_US.UTF-8" give "Velmaris Technology", and "zh_CN.UTF-8" gives "维岚科技". Including C.UTF-8 guards the bare build-server locale, which should fall back to English.

The first-run test loops over all three desktops, each in its own temporary directory with a fresh home. For each one it checks three files. DERVOConfig.ini is under "Velmaris Technology/Tarvex". Tarvex.ini is under that desktop's key folder. The other language's Tarvex.ini does not exist, so a run never writes both keys. The warning check now looks for the English text or the Chinese "无法将设置保存到", so a save failure is caught on either interface. The SCOPED_TRACE names the LANG, so a failure says which desktop it came from.

The pipe-and-link test already loops twice. Rather than multiply it by three desktops, I run the pipes on an English desktop and the links on a Chinese one, which covers both key folders at no extra cost. Because of that, the settings list must move inside the loop: the fourth entry becomes the desktop's key folder plus "/Tarvex.ini". The key folder must also be created, because for Chinese it is not the "Velmaris Technology" folder the test already makes. The trace concatenates a C string with the LANG, so I build a std::string and include <string>.

Both tests still need to pin down what they did before. The pipe run must finish and exit with 1, and no pipe or link may be replaced with a regular file. That now holds for the Chinese key folder too, which a hostile home could also fill with a pipe.

One thing still needs a look: whether zh_CN.UTF-8 and en_US.UTF-8 must be generated on the test machines. The program probably reads LANG for its language choice without needing the locale installed, but I should confirm the Chinese run really picks Chinese on a minimal build server.